The browser step that adds the tool's trust module to Firefox's policies.json cannot take part in a dry run. It always makes the missing /etc and /etc/firefox directories, always writes the merged file, and sends its warnings and its list of changed files through process-wide state. A dry run should walk the same path as a real run: the same checks and the same warnings, reported to the command that is running. It should list the policies file it would change, and it must not create, write or remove anything.

Today MergeFirefoxFile takes a const Place and acts right away. When `create` is set, it walks "etc" and "etc/firefox" with place.MakeDir and checks each with WhyNotWritable. It then calls MakeDir on the target directory outside that loop, and a shared check follows that also serves the OpenDir branch. It reads the existing file, merges through MergeFirefoxPolicies, writes with WriteAtomically, and pushes the shown path onto Account().browser_files_changed. Every complaint goes through the free Warn from complaint.h. Nothing here knows whether the run is real, and nothing here knows which command to report to.

Place is the object every browser routine already receives, so I am giving it the command, a carry_out flag and its own list of changed files. Now that Place records changes itself, MergeFirefoxFile and UpdateFirefox take it non-const. Inside the function I take `command` once from place.command() and send every Warn through it. The lines themselves stay the same, only their target changes. The run_account.h and complaint.h includes go away. The other option was to keep the globals and add a dry-run check at each write site. That would leave this code tied to process state, and the Chromium side would drift from it, because it is moving to Place in the same way.

The directory walk has to decide in a dry run without making anything. MakeDir returns -1 with ENOENT when deciding and the directory is missing, and place.WouldMake(errno) identifies that case. If a directory would be made, the policies file would certainly be written next. So in that case I call place.Changed(file) and return; there is nothing to read and nothing to merge. To handle all three levels the same way, I fold the target dir into the same loop as "etc" and "etc/firefox" and assign dir_fd on each pass. The OpenDir branch keeps its own error and writability checks, now moved inside the else. One consequence: in a dry run where "etc" is missing, "etc/firefox" and the target directory are never checked. That is fine, because a real run would make them as root.

When the directory exists, a dry run does the real read and merge. So a link, an empty file, unparseable JSON, nesting deeper than kMaxPolicyDepth, or an unexpected shape all produce the same warning they would in a real run. kUnchanged still returns without noting a change. Only WriteAtomically is gated on place.carry_out(). The change is noted after that gate whether or not the write happened, so the report reads the same either way, and it names the file through place.Show.

Outside this function, callers probably have to build Place with the command and the carry_out flag. Whoever reported Account().browser_files_changed probably has to read place.changed() instead; I still need to look at where that report is put together. The Chromium remove and write routines get the same treatment. In those routines the unlink and fsync go together under carry_out, so a failed fsync is now reported. UpdateFirefox's missing-module warning also moves to place.command().

Tests should check the following. A dry run on a root with no /etc creates no directories and lists policies.json as changed. A dry run against an existing file that already names the module lists nothing. A dry run against invalid JSON warns through the command and writes nothing. A real run still creates the directories, writes the merged file with the admin's mode and owner kept, and records it exactly once.